Under Clang with the address sanitizer on, the build does not register the free hook through the sanitizer. It falls back to the non-sanitizer path, so freed blocks may go unnoted or clash with the sanitizer's own malloc/free. ASan detection should work for both GCC and Clang.

Right now the choice between installing hooks via __sanitizer_install_malloc_and_free_hooks and the ordinary interception path rests only on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang probably does not, at least in the versions we care about. Clang reports ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build takes the wrong branch. The sanitizer owns malloc and free there, and the fallback likely misses frees or fights the sanitizer's allocator.

I'll compute one internal macro, YZ_ADDRESS_SANITIZER. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The rest of the file then tests only that macro. The __has_feature check sits in its own nested #if behind defined(__has_feature), because compilers without it would choke on the call. I still need to look for other spots in the project that test __SANITIZE_ADDRESS__ directly. A test should build under Clang with ASan and check that NoteFreed sees frees, including the old block of a realloc that moves.